Calm blocks (no events, shared parameter set settled) are cheapened only for envelopes that are off. A playing envelope still runs its full block processing even when it has nothing new to take. Calm blocks should stay cheap for a playing envelope too, and it must still make its sound.

Today the modulator checks `calm_flag && _env_adsr.is_resting ()`. If true, it only calls `drop_onset`; otherwise it calls `process_block`. So a sounding ADSR goes through parameter and flag handling on every calm block even when nothing changed. I want the modulator to ask whether anything waits, through `has_nothing_waiting`, and then send the envelope down a lighter calm path that still advances it by `proc.nbr_spl`. The follower needs the same split: its sample-following part becomes `follow`, shared by `process_block` and `process_calm`, with `is_resting` rebuilt on top of `has_nothing_waiting`.

In `do_process_block` the pending-trigger handling sits inline after the branch that just clears `_trigger_pending_flag`. It starts the attack for `_last_trigger > 0` and releases for `_last_trigger < -0.5f`. I am moving it into `take_trigger` so that the calm path can probably reuse it rather than copy it. The behaviour in `do_process_block` stays as it is. The ADSR's `has_nothing_waiting` and `process_calm` still need writing. I also still need to check whether a pending trigger should count as "waiting".

A test should show that calm and full blocks produce the same envelope output while the ADSR plays, including across a trigger and a release.